When an attempt finishes in its first step with a plain, non-awaitable result, `run_attempt` returns None in the last slot of its tuple instead of the start time. Callers then cannot time that fast path the way they time other runs. It should always report `begun`.

Right now `run_attempt` has two outcomes. If the process runs to a non-awaitable result in its first step, the transaction is committed, `var` is reset, and the function returns (None, None, None, result, None). Otherwise it returns (tx, token, coroutine or None, yielded value or returned awaitable, begun), where `begun` is time.monotonic() at the call. The fast path drops `begun` even though the value is already captured by the time the commit happens. So any caller that measures duration or deadlines from the fifth element has to special-case None.

The fix is to pack `begun.get()` into the fifth slot on the committed path too, and to reword the header comment so it no longer reads as if `begun` belongs only to the second shape. The failure paths still raise, so they are unaffected. Callers that check the fifth element for None to spot the fast path probably exist and need a look; they should test the first element instead. A test should run a synchronous process and assert that the fifth element is a float bracketed by monotonic readings taken before and after the call.